The window fuzz harness is built on the platform's old message-passing layer. It sends commands as WM_COMMAND through plat::SendMsg, and it answers dialogs with raw platform codes through plat's message box hook. That layer is being taken apart, so the harness has to follow. It also repeats the calculator's reset steps by hand, which can drift from the real reset. The harness should drive commands the way the real frame does. It should answer dialogs in the program's own answer terms and still abort on an internal error. It should reset through the calculator's own reset for the chosen modes.

Right now AnswerDialog returns an int. For a yes/no style it returns plat::MBID_NO and otherwise plat::MBID_OK, and it is installed with plat::SetMessageBoxHook. SendWindowCommand pushes the command through plat::SendMsg to FrameWindow's window procedure. The platform side is replacing window procedures with per-window handlers, so SendMsg, StockProc and the WM_ dispatch are going away. The message box also moves out of plat into the ui layer, with MessageYesNo/AnswerNo/AnswerOk and its own SetMessageBoxHook. I change the hook to return MessageAnswer and compare against MessageYesNo. The "Internal Error" title check stays as it is, because WindowView::FatalError still uses that title, so the abort still catches it.

For commands I call DeliverCommand. It goes through the installed command handler, which by default is RunFrameCommand. That is the same path accelerator keys and letter keys take, so the fuzzer exercises the flash, PrepareForCommand and DispatchCommand exactly as a user would. I keep the & 0xFFFF mask. One edge case is that the press flash busy-waits FlashDelay iterations, so a large delay in the settings would slow every input. A negative value turns the flash off. Whether the reset should pin FlashDelay needs a look.

ResetWindowForInput currently writes the four mode settings and empties the registers. It then calls UpdateRegisterMarks before it overwrites every button's flags with its bare category, so the marks are probably only rescued by ResetCalculator. I reorder it: flags go back to category first, and then a shared ResetForInput(modes) applies the modes and does the reset, including the marks. That function still needs to be provided or checked so it covers everything the hand-written steps did: the registers, ResetCalculator, the status field cleared and ShowModeNames. A test should check three things. A yes/no dialog gets No and others get Ok. An internal error aborts. After a reset, the registers are empty, the modes match and the register marks are not wiped by the category reset.